The command-token tests are hard to read and pin down more than they should. Each row of the main table carries seven positional fields (command, starting Position, expected text, Position after, Speed after, bound, random draws), so a reader has to count commas to see what any case claims. Several rows also lock in incidental results, such as a negative Position feeding back into a later token. I want each case to read as one short line: the command, then the text sent with Position and Speed afterwards. The carry-over test should start from the boxes' initial texts.

Today `ExpandsEachTokenAtItsFirstOccurrence` walks a `Case` array. Every row builds a `TokenRig`, sets Position from the row and Speed to "20", sets `maxPosition`, queues the draws into the fake random source, and checks three things separately: the sent text, the Position text and the Speed text. Most rows leave `speedAfter`, `maxPosition` and `draws` at their defaults. The few rows that need a bound or draws have to spell out "20" and "" first, so a row like the two `everyRange` cases is mostly filler. The defaults also make it easy to misread which string is the expected output and which is the resulting Position.

Almost every row starts from Position "7" and Speed "20", so I will fix those as the starting state inside a small `expand` helper. The helper takes the command, an optional bound and optional draws. It returns the sent text, Position and Speed joined by single spaces. One `EXPECT_EQ` per case then compares against a single readable string such as "A8S19R 8 19". I prefer this to keeping the struct with designated initialisers. The struct would still force a reader to map fields to meanings, and a joined string shows the whole outcome at once. The cost is that a failure reports one string instead of naming the field that went wrong. The strings are short, so that is acceptable. The plain cases become a `std::pair` table, which needs `<utility>`. Cases that take a bound or draws, plus the 200-character filler case, become direct calls.

Some rows start from a Position other than "7": "2.5", "0", "Position" and "-2". Those rows do not fit the fixed start. The "-2" row in particular only records that "A+" writes "A-1" and that the "A-" inside it is then expanded again, giving "A-21R". That is an artefact of the scanning, not something I want a test to promise, so I am dropping it rather than re-encoding it. The negative bound "-10" and the "1e300" bound rows also go. Their exact formatting is not behaviour I want frozen here. The non-numeric Position case is still covered, but from the carry-over test instead.

The carry-over test currently starts from an untouched rig. It checks "S-R" against "SSpeedR", then "A00", then three increments, then a draw with `maxPosition` "30". I will restructure it into one sequence: "S-R", "A+R", "A00", three "A+R", and "A-R". I concatenate the sent texts and compare against one string. This pins down that Speed and Position start with their initial texts ("Speed" and "Position"). A "+" or "-" on a non-numeric text leaves the text as it is. "A00" resets to 0, and later sends keep counting from the stored value, up to 3 and back down to 2. The random draw there duplicates the bounded-draw cases in the first test, so I leave it out.

Edge cases to keep an eye on: the joined format relies on the sent text and the box texts carrying no ambiguity around spaces. "VRND rnd" contains a space, but it still compares exactly, so that is fine. The "no bound" case must still show that the draw is consumed: "ArndLrnd" with draws 0.5 and 0 must give "A7L1 1 20", so the second draw reaches `L`.

The production code is not meant to change for this. After the rewrite I still need to check that the remaining expectations match what `ExpandCommandTokens` produces today, especially the draw-based strings for `every`.